The `demo` script command is supposed to open the current question's answer demonstration exactly as the question bar's start timer does on its second tick. Today it takes its own path: it shows the demonstration form directly, without asking for the shown question's demonstration. Scripted runs can therefore see a different demonstration than learners do. It should behave the same as the bar.

Right now StartDemo in the script runner does its own work. It marks the demonstration running, hides FrmMain and FrmTm (each inside platform::Try), makes demo::FrmYanShi visible, and marks it running again. The bar's TimStartYS_Timer does something else on its second tick. It resets mDemoTicks, disables TimStartYS, hides the desktop and the bar, and passes DemonstrationRequestForQuestion() to gSessionHooks.startDemo. So the script path never builds a request for the question shown. It also leaves the timer armed if StartDemo had set it going, so a later tick could open the demonstration a second time.

Copying the hook call into the runner would only make the duplication worse. Instead I'll move the tick's body into a public FrmTm::OpenDemonstration. The timer will call it after its tick check, and the runner's StartDemo becomes a single call to it. The running mark goes after the timer is disabled and before the forms are hidden, because the demonstration's first layout already reads it. That also means the double mark is no longer needed.

The runner then no longer needs the demo, desktop or failure headers. Dropping the Try wrappers assumes the bar and FrmMain exist in headless runs; that still needs a look. A test should check that a script's `demo` brings up the current question's demonstration, matching what the timer opens.